When a settings file has mistakes, the log explains what is amiss but names each setting by its raw key in the file. That is not what users see in the windows. The log should name settings the way the windows name them, so users can find what to fix.

Today mistakesReason builds the log reason by running each JsonMistake through jsonMistakeText with an identity lambda, so every setting appears under its file key. The surrounding wording is already in the window's words, so the message mixes two vocabularies. A user reading the log then has to map JSON keys back to labels they have only seen on screen.

The fix is to pass a naming function that turns a file key into the window's name for it instead of the identity lambda. That translation belongs in a shared place, probably a SettingWords header exposing settingInLogWords, rather than a local table here, so other log and window text can use the same naming. I still need to check what settingInLogWords returns for keys it doesn't know. Unknown or misspelled keys in the file should probably still appear as written rather than vanish. The comment on mistakesReason also needs to say that settings are named as the windows name them. A test should feed a mistake on a known key and assert the window label appears in the reason. It should also pin down what happens to an unknown key.